A plan (the dry run) does not stage anything today. It keeps only each copy's digest, so it cannot compare or pack staged images the way the real run does. What it reports can therefore drift from what the run would do. A plan should hold the bytes it stages, within a memory bound, so its view matches the run's.

Right now `stage_copy` fills a `StagedCopy` with an empty temporary, no identity and the input's digest. When `planned()` is true it returns straight away, so a plan keeps nothing but size and CRC. Any later step that wants to compare or pack staged images by content has no bytes to work from in a plan. I'm giving `StagedCopy` a `held` string for those bytes and `CopyState` a `planHeld` running total, so the plan can read whole sources through the shared reader. Capping the total at 256 MiB keeps a large collection from exhausting memory.

Past the bound, or when a read fails, the copy keeps only its digest and `held` stays empty. The plan still succeeds in both cases. That matters: consumers must fall back to the digest whenever `held` is empty, and that fallback probably still needs checking. Tests should pin three things: held bytes match the source, the running total stops exactly at the bound, and an unreadable source leaves no partial bytes behind. The other members keep their order, so the aggregate initializer only needs the extra field.